When a folder is listed, each file's modification time is kept only as a local wall-clock time. Once the clocks go back, one local time occurs twice, so the two instants cannot be told apart. Times from eras whose zone rules used odd offsets also come out with the wrong offset. The listing should record the UTC offset that was actually in force at each file's modification instant whenever the file system knows it. Exported timestamps then point to the right instant, not to one guessed again from the local time.

Today `LocalTimeCache::LocalTime` turns epoch seconds into a `DateTime` and throws the offset away. It has two paths. On the fast path it reuses a cached quarter-hour offset, `offset_`, but only when both ends of the quarter agree with the plain sum. On the slow path it calls `localtime_r` and builds the result from the parts, which discards `tm_gmtoff`. `FillFromStat` stores only `file.modified`. Any later formatting probably has to recompute the offset from the local time, for example through `LocalOffset` as `Iso8601Local` does. That is ambiguous in the repeated hour after a fall-back.

I'll add an overload that also fills an optional offset and keep the one-argument form as a thin wrapper around it. On the fast path the offset is simply `*offset_`, because that is the offset the result is built from. On the slow path I take `parts.tm_gmtoff`, but only if `localtime_r` succeeds. On failure I leave the optional empty, so "unknown" stays distinct from "zero". Another route would be to recompute the offset from epoch minus local fields afterwards. But the cache already holds the offset, and `tm_gmtoff` is the system's own answer, so reading them directly is cheaper and exact, including offsets with seconds such as +00:19:32.

`FileInfo` and `ListedFile` both get a `modifiedOffset` field. `ReadFolder` must reset it along with the other fields for each entry, or a stat failure would leave a stale offset from the previous file. The ISO writer has to accept an explicit offset, and since offsets with seconds are now possible it needs a slower form for them. Tests should check a time inside the repeated hour in both of its instants, getting the same local time with different offsets. They should also check that an entry whose stat fails ends up with an empty offset.